With the main menu, hovering over "Hard" shows a tooltip laid out against the right edge of the screen. When the mouse moves away and the tooltip fades, parts of it stay behind. The incrementally redrawn screen then no longer matches a full redraw of the same scene. Drawing during a partial update should touch only the pixels that were marked dirty, and should touch each of them only once, so that a full redraw and an incremental one give identical frames. Stale pieces left on screen are plainly visible to players.

Today every drawing path clips through ClipToDirty. It walks the dirty list, intersects each dirty rectangle with the target, and returns the union of those intersections as one bounding box. FillRect, BlitImageScaled and the image-blit path in ClippedBlit (through ImageBlitClip) all draw into that single box. When a target spans two separate dirty rectangles, the box also covers the gap between them. The element below then paints over clean pixels, and the elements above it are not asked to redraw them, because they lie outside the dirty list. A fading tooltip at the right edge hits exactly this case. The background is repainted across a strip that the layers on top leave alone, and the result is a trace.

The fix is to draw one piece per dirty rectangle: the target intersected with each rectangle in turn. I am adding a template, ForEachDirtyPart, that calls a callback for each non-empty intersection. When the list is full (count at Capacity) it passes the whole area, which keeps the current fallback. I am removing ClipToDirty entirely rather than keeping it beside the new template. Another option the code suggests is to keep the bounding box and also test each pixel against the list, but that puts a per-pixel cost into hot loops. Per-rectangle parts keep the inner loops as they are.

Drawing per part is only correct if the dirty rectangles never overlap. Otherwise an overlapped region gets drawn twice, and FillRect with alpha below 255 would blend twice. AddDirty at present merges a new rectangle into the first one it meets and stops there. The grown rectangle can then overlap other entries. So after a merge I fold every other rectangle that the grown one now meets into it, removing each from the list, and restart the scan, since each growth can reach rectangles already passed. When a removed index lies before i, i must shift down with it. I am factoring the meet test into Meets, which counts a shared edge as meeting, as the current inline test does. The header comment has to state this invariant.

ImageBlitClip changes role. It now returns only the image's area cut to the frame buffer, still in 64-bit so that far-off positions cannot overflow, and returns true whenever anything lies on the buffer. ClippedBlit passes that area to ForEachDirtyPart and calls draw for each part with the same destLeft and destTop, so each draw callback still works out its source offset from the clip it receives. In BlitImageScaled the starting fy and fx0 come from the top and left of each part, which gives each part the same sampling the single box gave. FillRect intersects with the whole surface first and then splits.

As edge cases, an empty area returns early. Parts that come out empty are skipped. The full-list fallback still draws everything, which is fine because in that state the whole screen is redrawn anyway. The comments on ClippedBlit and ImageBlitClip need updating. Other callers of ClipToDirty, if there are any, still need a look, since removing it breaks them.

The test should run the real main menu scene on a cleared screen, with the mouse held over "Hard" for long enough that the tooltip appears. It then moves the mouse away and runs frames until the fade is over. It takes the frame buffer, invalidates the whole 640 by 480 screen, draws again, and requires the two frames to match exactly.